IntersectList keeps its own list of owned InterPoint pointers and hand-writes the copy constructor, assignment, destructor, erase and clear for it. The project already has a shared owning list template that does this job, so the same ownership logic now lives in two places. I want IntersectList to be built on that shared owning list and to drop its duplicate plumbing. Callers that iterate, size, erase or clear an IntersectList must keep working unchanged. Sorting must stay stable and tolerant of inconsistent comparisons, and it must reorder the existing points in place without creating new list nodes.

Today IntersectList wraps a private std::list<InterPoint*> called m_points and owns every point in it. The copy constructor clones each point, or stores nullptr where the source holds nullptr. Assignment is copy-and-swap, guarded against self-assignment. The destructor calls clear(), which deletes every point, and erase() deletes a point before unlinking it. The header also forwards begin, end, size, empty, front and back. All of this is the bookkeeping that the owning List template in Environment/List.h exists to provide. I plan to derive IntersectList from List<InterPoint> and delete the duplicate so that ownership has one implementation. Before relying on it, I still need to check that List's copy clones points (including the nullptr case), that its assignment handles self-assignment, and that its erase and clear delete what they remove, because removeDuplicates and outside callers depend on that.

Once the base class provides the container, the members of IntersectList simply stop referring to m_points. insert() calls push_back, removeDuplicates walks begin() and end(), and the header loses the forwarding members along with its cstddef and list includes. m_spec and m_swapped stay as they are. IntersectList no longer declares a copy constructor, copy assignment or destructor, so the implicit ones copy the base first and then m_spec and m_swapped, the same state the hand-written versions copied, though the hand-written copy constructor copied the points last. The destructor was virtual before, and I should check whether List's destructor is virtual too in case anything deletes an IntersectList through a base pointer.

The sort is the one part that needs real thought. It currently copies the pointers into a vector, merge-sorts that vector, and writes the order back with assign. I could keep that approach by reaching into whatever storage List exposes, but it overwrites the list contents instead of reordering the nodes. I would rather sort a vector of iterators and then relink the nodes. mergeSort stays a top-down merge that takes from the right run only when it is strictly before, so it stays stable and cannot go out of bounds whatever the comparison returns. The only change is that it dereferences the stored iterators before calling before. After sorting, I splice each position to end() of the same list in sorted order. When the loop finishes, every node has moved to the back exactly once, in order, so the list is sorted. The header comment should say that the sort relinks points and allocates no list nodes.

This depends on List supporting splice within the same list and on its iterators staying valid across a splice, which holds if it behaves like std::list. That needs confirming. Splicing a node that is already last is a harmless no-op, and an empty list yields an empty order vector, so nothing runs. Every InterPoint object keeps its address through the sort, which the old approach also did.

Some tests elsewhere assign an object to itself directly, as in line = line. I'll write those as assignment from a const reference to the same object. That keeps the self-assignment check while probably avoiding a compiler warning about assigning a variable to itself.

The tests should cover three things. Copying an IntersectList must give independent clones, and assigning one to itself must leave it intact. Erase and clear must still delete the points. Sorting must keep equal elements in their original order, must survive a comparator that answers inconsistently, and must leave the same InterPoint addresses in the list, only reordered.